When the annual evaluation of an electric car is exported to CSV, the summary header at the end of the file should name kWh figures, but today it probably still uses the litre captions. The window already shows kilowatt-hours for such a car, so the export should match it. The header should read "Verbrauch kWh/100Km", "Preis/kWh" and "kWh gesamt", with the figures exactly as shown on screen. Otherwise the file labels its kWh values as litres and misleads anyone who reads it.

`EvaluationWindow::exportData` builds the file from `shownBoxes()`. Today that returns only the plate, the year and six figure texts. The figures are already right for an electric car, because the window's `EnergyView` switches the boxes to kWh when `keepsLitreFigures` is false. But nothing in `EvaluationBoxes` tells the exporter which unit those texts are in, so the summary caption line probably keeps the litre wording.

I want the view to record its unit and carry it through. `EnergyView` gets a `unit` field that defaults to `EnergyUnit::Litre`. `vehicleEnergyView` sets it from the first energy, and `fleetEnergyView` sets it when exactly one unit is present. `shownBoxes()` then passes `m_energyView.unit` along, so the exporter can choose its captions, probably through `unitCaptions`. I prefer this to parsing the box texts or looking up the fuel kind again at export time: the view has already made that decision, and the file should follow what is shown. A vehicle that keeps litre figures keeps the default. The mixed-unit fleet case, where `unit` is left unset, still needs a look on the export side.

The test uses an "Elektro" fixture with two charges of 20 and 15 kWh, costing 6,00 € and 4,50 €, over 10000 to 10200 km. It exports and pins the file at 18 lines. The caption line must be exactly the kWh wording, with the "Gefarene Km" spelling kept. The figure line must read 200 km, 0,05 €/km, 15,0 kWh/100 km, 0,30 €/kWh and 35,0 kWh, with the CO2 field empty.